The battle screen always ticks at one fixed pace of 100 milliseconds, and players want to choose how fast battles run. The session's battle pace should set the tick period, with Normal keeping today's 100 milliseconds. The clock also stops only for the battle's own choosers and message boxes, plus the help page through a special case. Any other modal window over the battle lets the opponent keep acting behind it, such as a status screen or a box from another part of the game. The battle should stand still whenever any modal window blocks its screen, whoever opened it.

Today BattleDialog drives a single-shot QTimer set to kTickMilliseconds. tick() stops the timer, runs the battle's tick inside act(), and restarts the timer while the battle has not ended. act() remembers whether the timer was running and restarts it if a message box stopped it. For pages the battle did not raise, there is withClockStopped(). HowToPlayKey finds it by scanning the top-level widgets for a visible BattleDialog. So every window that must pause the battle needs its own hook, and anything without one lets the battle run on behind it. Whether the clock runs is also spread over showEvent, tick and act, and none of them knows about a chosen pace.

I want one owner for the question "is the battle's clock running, and at what period". I'll add a BattleClock built from the battle and session.battleOptions. It gives the period, start(), tick(), hold() returning a Hold that releases when destroyed, and a change callback. The dialog keeps only the QTimer and makes it follow the clock in followClock(). For windows, I'd rather not make callers register themselves. Qt already sends WindowBlocked and WindowUnblocked to a window that a modal window covers, so overriding event() and keeping an optional Hold catches How to play, status screens and foreign boxes alike. HowToPlayKey can then just exec its page and drop its include of BattleDialog, and withClockStopped goes away.

There are some edge cases. WindowBlocked could arrive again while a hold is already taken, so I only take one when none is held. The destructor must clear the change callback before requestClose(), so clean-up cannot restart a timer in a dying dialog. tick() still stops the timer first, so a long action never overlaps the next tick and the period restarts afterwards. After the hero's command, act() calls followClock(), because the action may release a clock that was probably waiting on the hero. When the battle ends, the timer stops before accept(). The constructor also asks for windows over the dialog to be centred on it.

Tests should pin these down. clockPeriod() should equal kTickMilliseconds at Normal and follow other chosen paces. clockRunning() should turn false while any modal dialog is open over the battle screen and true again once it closes. The help page should hold the clock with no special code, and a tick while the clock is held should do nothing. The timer should not restart after the battle ends.